In the three-segment header, the scan tips view runs 2 points past the bottom of the header. Views clip their subviews, so the bottom of the tips is cut off. The tips should end exactly at the header's bottom edge and show in full.

The header test currently expects the scan tips view at (0, 57, 320, 135), so it reaches y = 192. The comment I'm adding says the tips end with the header, so the header's bottom is probably at 190. Since views here clip their subviews, the last 2 points of the tips would never show, and the overflow check in the test support would report it. Moving the tips up would disturb their alignment with the scan button at (130, 70, 60, 50) and the separator at y 59.5. Growing the header would shift whatever is laid out below it. So I keep the origin at 57 and shorten the tips to 133 tall, which makes them end flush with the header.

In the layout code, I still need to check where the 135 comes from and derive the height from the header's height instead. That way it stays correct if either one changes. The test should pin the frame at (0, 57, 320, 133). It should also keep the button and separator frames and the two tip texts unchanged, since neither the button nor the separator should move.